The spreadsheet imports cannot see several things in a workbook. They miss that a number is formatted as a percentage (0.1 shown as "10 %"), that rows are hidden, where the next filled row in a column is, and whether a sheet's formulas have no stored results. Tolerances come in wrong, and the operator gets no warning about hidden rows or uncalculated sheets.

Right now the workbook header gives imports a cell (type, text, number, and the `uncalculated` flag for formulas with no stored result) through `Cell` and `CellText`, and nothing about rows or the sheet as a whole. A tolerance saved as a percentage-formatted number reaches the import as 0.1, not the "10 %" the operator sees. Hidden rows and sheets full of uncalculated formulas can't be detected, so notes like "rows not read" or counts of hidden rows can't be produced. I'll add a `percent` flag to `WorkbookCell` so the tolerance text can be built as the number times 100 plus " %". I'll also add per-sheet queries to `Workbook`: `IsRowHidden`, `NextFilledRow`, `HasUncalculated` and `OnlyUncalculated`.

Each query loads the sheet and passes the call to the loaded sheet, so the sheet reader has to expose the matching data. When the sheet can't be read, the queries answer false or 0, the same way `Cell` falls back to an empty cell. `OnlyUncalculated` should be true only when there is at least one uncalculated run and every run is one, so an empty sheet doesn't count. Tests should cover a percent cell giving "10 %", a hidden row, `NextFilledRow` returning 0 past the last filled row, and both sheet flags on mixed and empty sheets.